Some port diagnosis test rows check files as another user. In those rows the device emulator fails to start when the build sits where that user cannot go, such as a checkout in /root. The emulator should start in every row wherever the build lies, so those rows can run from such a checkout.

Today `emulator()` calls `e.Start()` first. Only after that does it switch the file-system id back to the process's own with `setfsuid(geteuid())`, and that switch covers only the `chmod` of the slave port to 0666. In rows that check files as another user, the file-system id is probably still that user's when the emulator is launched. Finding and running the emulator program then uses that user's access, which fails when the build is under /root, and the test dies in `qFatal`.

I move `Start()` inside the same window as the `chmod`, and skip the `chmod` if the start fails. I restore the old fsuid before `qFatal`, so the id is back in place even on the failing path. Setting it back cleanly around both calls is simpler than adding a second switch for the start.

The same cause hits the other test files. The workbench's `coder/ffmpeg` link should point at the encoder's real file rather than through the build. The CLI rows run as nobody need a reachable copy of the program. `RAVELON_TEST_EMULATOR` and `RAVELON_TEST_CODER` let a helper script point at reachable copies.

A test should run an other-user row from a build in /root and check two things: the emulator starts, and its port is mode 0666.